When a table's MDI window is sized to fit its columns, only the grid's width is counted. A short table with a long title ends up too narrow to show its caption whole. The window should also be wide enough for its title, on both the Windows and Qt displays.

Today ITbDisplay offers GetMdiChildFrame, whose fallback builds the frame from SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION. It offers nothing that tells how wide a title bar must be to show a given caption. The table window's fitting code sums column widths, the row-header height and borders. It never looks at the text in the caption. I'll add a virtual GetMdiTitleWidth(LPCSTR) that returns the outer width, frame included. The Qt display overrides it with real text metrics. The fallback here has no font to measure, so it estimates. It treats each letter as half an SM_CXSIZE button, adds four buttons' worth for the icon and the caption buttons, then adds the left and right frame from GetMdiChildFrame.

The title is a plain byte string, so strlen gives the letter count. I need to allow for a null title and count zero letters then. The caller works in window width, so it should subtract the frame from the result before taking the max with the column width, then clamp to the MDI client's width less the frame. A test should arrange the windows over one another and check that the raised information window covers no other window's caption.